The mains transformer window only animates its principle page. Its other buttons, "Calculs", "Détermination", "Choix", "Convention" and "Exemple", do nothing yet, so users cannot size a transformer or read the reference pages from it. These buttons need to work: the calculator should ask P, V2, B and d and display the dimensions, and each reference page should open on the results or example window. When the principle page is shown, the window should also take the keyboard.

Right now the Transfo class has its four animation timers and principe(), which draws the principle in four steps two seconds apart. Nothing drives the calculator or the reference pages, so those buttons are dead. I'll add calculate(), showDetermination(), showChoice(), showConvention() and showExample(). Calculs asks for P, V2, B and d and writes the dimensions to the results window. Détermination and Choix show their text on the results window. Exemple shows the apparent power for the regulated 5 V, 1 A supply on the example window. The other topic windows (Decoup, the linear supply, the heat sink) are getting per-button methods of their own, so I'm following that pattern rather than wiring the buttons anonymously in the constructor. The step-by-step drawing moves into a PrincipleAnimation object that the window holds through a forward-declared pointer, which keeps the header light. principe() also has to show the window and give it the keyboard.

The tricky part is Convention. The HF transformer window shows the same page, so when the results window closes, the focus must go to the "Retourner" of whichever of the two transformer windows is visible, not always to this one's. Tests should check that each button shows the right page on the right window. They should also check where the focus lands after Convention when it is opened from either window, and that the calculation with sample inputs matches the course's worked numbers.